On the system tag print page, the list keeps its columns at the starting widths. When the page is narrow, the VIN value column can be pushed partly out of view. The value should stay fully visible, with the name column giving way instead. Double-clicking a value cell must still open the editor on the right cell after the columns have been resized.

Right now CPrintSystemTag::DoubleClickAt works out x relative to the first column and hands it to StartCellEdit. That calls ColumnAtX, which maps x to a column using PrintSystemTagState::kColumnWidths, the starting widths. I want the list to refit its columns to the page, so the value column stays whole and the name column shrinks down to kLeastNameWidth. Once that happens, the real widths no longer match the constants, and a double click would resolve to the wrong column. The logic class can't know the live widths, but the page can. So the page should walk list_->GetColumnWidth to find the column itself, and the logic should take a column index through a new StartCellEditInColumn. I'll keep StartCellEdit as a thin wrapper over ColumnAtX so existing callers and tests still work, and update its comment to say it uses the starting widths.

Edge cases: a negative x, or an x to the right of the last column, gives column -1, which the value-column check rejects. Rows outside 0..kEditableRows-1, or beyond the rows that exist, are still refused. RenderState should refit after the rows change. Tests should pin down that StartCellEditInColumn opens the editor only for kValueColumn on an editable row, and that StartCellEdit still agrees with ColumnAtX.